Loading the authors from a large quote file has to stay correct and quick, not just work on the small samples tested today. Each author should appear once, in the order of their first quote, and every valid record should be counted, even when thousands of authors repeat across tens of thousands of records. A big quote collection should not stall the program.

txtDataB::LoadQuoteAuthors already lists each author once and counts valid records into lngQuoteTotal. The existing test only checks this on a handful of records. My guess is that the duplicate check searches the list built so far for each record. That costs time in proportion to records times distinct authors and would crawl on a real collection. I'll confirm that in the code before changing it. The fix I prefer keeps a set of the names already seen beside the ordered list, so each lookup is constant time and first-appearance order is kept. Sorting and then removing duplicates would also be fast, but it would lose that order.

The test should pin down order and uniqueness at scale: 20,000 records by 5,000 authors. Because 7919 is prime to 5,000, the first 5,000 records name every author exactly once, and the later records repeat them in the same order. The file writes names in upper case and the test expects them in lower case, as the reader already gives them. That keeps any case handling in the lookup consistent with the stored name. The count must still equal all 20,000 records.